When a Vietnamese signature line breaks right after "VÀ" ("Ký bởi: CÔNG TY TNHH XÂY DỰNG VÀ" with "THIẾT BỊ MINH KHANG" on the next line), the company name is cut off at "VÀ". Invoices signed this way should report the full company name.

In vietnameseNames, when the matched name runs to the end of its words and no nextLine match applies, the code joins the following line only if that line starts with "VÀ" or "và" through andOnNextLine. That covers a break before "and". It fails when the line itself ends in "VÀ", because the next line starts straight with the other trade's capitalised words. The name then ends at the dangling "VÀ" and the rest is lost.

Rather than loosen andOnNextLine to make "VÀ" optional, which would join any capitalised next line onto any name, I'll check whether the last word lowercases to "và". Only then do I match a next line of one to eight capitalised words, with no conjunction required. It reads the same 120 characters after the match, and the result is simplified and appended as before. I'll also update the comment to say "before or after". The test is a companiesInOtherScripts row with the indented two-line signature, expecting "CÔNG TY TNHH XÂY DỰNG VÀ THIẾT BỊ MINH KHANG".